The desk app keeps no lasting record of what happens while it runs. Job changes, launches, failures and scheduler messages appear briefly and then are gone. Users need a history that is written to daily files under the data root, so they can check later what ran and what failed. The control token and the automation key must not appear in it.

App holds the context, the stores and the subsystems, but it has nothing that collects activity entries or persists them. I'm giving App an ActivityLog member and wiring it into ctx_ so the subsystems can report to it. Its sink turns each entry into a line and appends it to a per-day file. The day comes from the first ten characters of the entry's time, and entries with an empty data root or a short time are skipped. File writing belongs in its own ActivityFileWriter, held through a unique_ptr. That writer reports failures through a callback, and the callback posts to the loop and sets the status line. Because that post can run after App is destroyed, I capture a weak_ptr to an alive_ flag rather than trusting this. JobQueue already uses the same guard for its timers.

Ordering matters. activity_ and the writer sit before the subsystems because those subsystems will reference them. Secrets are known only in start(), so they are handed to the log there. I also expose an accessor for the writer so tests can flush it and then read the day's file. A test should check that an entry lands in the right dated file and that the secrets are masked.